When the updater's hand-over file cannot be written, the user only sees which file failed, not why (for example a missing folder). A failed write can also leave a truncated file behind. The file should be written safely, and the error should name the reason.

Today UebergabeDateiSchreiben first adds owner read/write permission to an existing file. It then opens a std::ofstream with trunc, streams the content and closes. If the stream is bad, it reports UpdaterFehlerText with the path. That has two weaknesses. The trunc empties the old file before anything is written, so a full disk leaves a damaged file. And the stream state carries no reason the user could act on. The project already has a safe writer, DateiSicherErsetzen in data/DateiZugriff.h, which fills a reason string. The help pages are moving to that writer too, so I use it here instead of patching the ofstream path.

I keep the permission fix before the call, since a read-only leftover must still be replaced; the test already checks that case. On failure I append "\r\n\r\n" plus the reason to the existing text. The test for a missing folder should then expect the German reason "Die Datei oder der Ordner ist nicht vorhanden." after the blank line.